The diagnostics page on Windows shows only a text log. Users want to switch that page between the log and a chart of the probe results, and the choice should be remembered between runs. The chart should show in the same place as the log, and both the switch and the chart should follow the chosen language. The existing window tests should also cover the new switch's translated caption. A screenshot of the chart in both languages should be produced for reviewers next to the existing window screenshots, so that the chart can be checked by eye.

The window test file has a table, kTranslated, that pairs controls with the language strings their text must show, and ExpectTextsOf walks it for each language. The diagnostics page now gets a new checkbox, cbDiagChart, between bDiagCopy and bDiag, with its text from STR_cbDiagChart. The checkbox is also added to the form's translation table. This file's table has to list it too, or the language tests would miss a control the user can see. Adding the pair {ControlId::cbDiagChart, STR_cbDiagChart} is enough for the existing loop to check it in both languages.

The bigger change in this file is Screenshot. Today it does the whole capture inline. It reads the window rectangle, BitBlts from the screen DC into a 24-bit DIB section, counts the distinct colours in a std::set, writes a BITMAPFILEHEADER plus the info header and the pixel rows to a .bmp, and then releases the GDI objects. The new chart test file needs exactly the same capture for its picture of the chart in each language. It calls CaptureScreenOf(Main()) and uses the result as a ScreenCapture. Copying those thirty-four lines of GDI code into a second test would duplicate the row padding and the header setup, so I move them into a shared helper header, screen_capture.h. That header offers CaptureScreenOf(HWND), SaveBmp and Colours.

After the move, Screenshot becomes three lines: capture, save, and return Colours().size(). That keeps its contract: it writes a 24-bit BMP and returns the colour count the existing tests use to see that something real was drawn. The helper must behave exactly as the old code did. It needs the bottom-up DIB with a positive height, rows padded to four bytes, and a colour key of p[0] | p[1]<<8 | p[2]<<16. Every GDI object must be released, so keeping the capture in an owning object is tidier than a bare function. Once the inline code is gone, the includes this file used for std::set and std::ofstream may no longer be needed here; I still need to check that.

For tests, the existing translation test should now fail if the checkbox caption is wrong in either language. The screenshot tests should still produce the same files and nonzero colour counts, which confirms the refactor changed nothing. The new chart tests cover the rest. The switch swaps visibility between mDiag and chDiag, and the chart occupies the log's rectangle. The chart repaints only when a cycle is recorded. And a picture of the chart is saved under SCREENSHOT_DIR in both languages.